Writing the variable-length field releases and the initial field values is slow on programs with many used fields. For every used-field record the generation takes, the generator reads the whole record, which runs to thousands of bytes, and builds its full description. Most of those records can never lead to a release or a default. I want the generator to skip such records before paying for the full read and description. The generated output must stay exactly the same. That means no record that would have been released, or that has a default, may be passed over.

Today `P3109_ForEachGeneratedUse` reads only the head of each used-field record, up to and including `cGenerate`. The class check also works on that head. For every record with flag 'Y' of the wanted class, it then reads the whole record and calls f. In the initialisation writer, f calls `P3109_DescribeUse` on each record. Only afterwards does `P3109_WriteVarFieldReleases` look at `cResolved` and `cType` and drop everything that is extended or not of type H, 1, B or 2. Field initial values likewise describe every FL record and only then decide whether there is a default. So the full read and the description happen for records that are thrown away at once.

The cure is to decide earlier, from data that is cheap to read. I will add a variant of the walk, `P3109_ForEachGeneratedUseWhere`. It takes a head length and a predicate over `WR_USEFIELD_DATA`, and reads the whole record only when the predicate holds. The head must always reach at least through `cGenerate`, because the generation flag and the class are tested there. So I take the larger of the caller's length and that offset, which needs <algorithm>. The old entry point stays as a thin wrapper with an always-true predicate, so its other callers keep their behaviour.

Filtering inside f after the description would still pay the full cost. Widening the fixed head constant for everyone would make every walk read more. A caller-chosen head length plus a head predicate lets each writer pay only for what it inspects. Some tests need the record name (`acName`) as well as the head, so the initialisation writer will keep a second, whole-record predicate that runs before describing.

The hard part is being sure a skipped record is never one the description would call releasable. The head test, `P3109_fHeadMayBeReleased`, rejects `cResolved` 'E' and class "NL". Per the reasoning I am writing into the comment, a numeric literal is described as S, L or D whatever its definition. The whole-record test, `P3109_fMayBeReleased`, also rejects two cases when `acFieldName` trims to empty. One is an "AL" record whose name starts with a quote. The other is an "SV" record whose name starts with '*'. Their type then comes from the operand check on the written text and cannot be H, 1, B or 2. An unquoted alphanumeric literal naming a variable-length field must still be kept, and so must a quoted or starred one that carries a field name. The marker 'R' must not be mistaken for 'E'. I should check that `P3109_TrimmedField` and `std::string_view` are available where this header is included.

The initialisation writer has to change with this. `P3109_WriteVarFieldReleases` should use the new predicates, with a head that reaches `cResolved`. Field initial values get a walk over "FL" records whose head reaches `acValueItem` and takes only those whose first value byte is 3, the routine reference that makes a default. Whether other writers could use the same filtering still needs a look.

The test should build records over the full cross product of inputs. The classes are FL, AL, NL, SV and UP. The names are quoted, starred, numeric and plain. The field names include two variable-length ones, a fixed one and none. The markers are blank, 'E' and 'R'. For each record it compares `P3109_fMayBeReleased` with the actual description. Every passed-over record must describe as not released. To show the test has teeth, it must also find both passed-over records and released ones.